The CPU usage the bridge tests read for a daemon process is too coarse to be useful. It comes in 10 ms steps, so short measurement windows round to zero or jump by whole ticks, and comparisons between runs are mostly noise. I want the per-process CPU figure to have much finer resolution, still in microseconds, and still -1 when the process cannot be read.

Right now ProcessCpuMicros reads /proc/PID/stat. It skips past the last ')' so a command name with spaces can't shift the fields, then takes fields 14 and 15 (utime and stime). It scales their sum by 1e6 over sysconf(_SC_CLK_TCK). Those counters are tick-based, so the result only moves in 10 ms steps. That is the cause: any measurement window of a few ticks is mostly quantisation error.

I'll switch to /proc/PID/task/TID/schedstat. Its first field is the thread's time on a CPU in nanoseconds. I'll iterate the task directory with a non-throwing error_code, sum the first field across threads, and divide by 1000. If no thread yields a number, for example because the process is gone or the directory can't be read, I return -1, as before. Threads that exit mid-iteration are simply skipped. Their time is lost, which is acceptable for a monitoring figure.

Like the old figure, this does not split user and system time. The header comment needs rewording so it no longer promises "user + system". The file probably also needs <filesystem> included. A test should check that the value is monotonic, that it rises by well under 10 ms steps after a short busy loop, and that it returns -1 for a nonexistent pid.